Each preview rebuilds the display text of every List2 row, even though a preview usually leaves most target names unchanged. With large folders this makes preview slower than it needs to be. Rows whose bytes did not change should keep the text they already show, and only changed or new rows should be decoded again.

Right now form1::preview runs engine::preview and then passes displayTexts(m_session.table.List2) to m_list2Model->updateRows. That decodes every name from scratch (UTF-8 if valid, else GBK), so a preview that changes a handful of rows still pays for all of them. I'll keep a copy of the bytes last shown in List2 in a new member, m_list2Shown, set in showTable and again after each preview. Then I'll add an overload of displayTexts that takes those old bytes and the model's current rows(). For each row, if the index lies within both old lists and the bytes match, it reuses the old text. Otherwise it decodes.

I'm matching row by row rather than looking names up in a map, because a preview keeps row order and a map would cost more than it saves. The index bounds handle a list that grew, shrank, or started empty. The test should pin down that equal rows keep the old text even when it differs from a fresh decode, that changed and new rows are decoded (GBK included), that empty "before" lists work, and that an empty result comes back empty.